The height sampling in highest_on_the_way calls surface_height_at_point with the old argument list: a single three-float located point plus a status. The surface query now reports a surface normal, the touched point, a height, an entity and a status. The sampler needs to match that so it compiles and keeps taking the true surface height as the highest point along the path.

Right now the sample lambda passes a zeroed located[3] and a status int to surface_height_at_point, then reads located[2] as the height whenever status equals kHeightFound. The query through surface_query_table() has probably gained outputs. It now writes a normal, a touched point, a scalar height and an entity id before the status. So the old call no longer lines up with the function's parameters, and the z of a point array is not the value to read anyway.

I'll declare normal[3], touched[3], a height set to 0.0f, and an entity int, and pass them in that order. Then I'll compare against height when the status is kHeightFound. I could read touched[2] instead, but the dedicated height output is the clearer contract. Only height and status are used. The normal and touched arrays stay uninitialized, which is fine because I never read them. Other callers of surface_height_at_point probably need the same update, and I still need to check for them. A test should confirm that highest rises to the queried surface height along a path and stays at start when no height is found.